Two places turn a time in seconds into minutes and leftover seconds, and each carries its own copy of the round-then-split logic that keeps a time from showing as "1:60". These are the graph's time-axis labels and the sample-duration text. Keep one shared version so the two cannot drift apart, with output left exactly as it is today.

Right now CLogGraphModel::FormatTimeLabel rounds t to the requested number of decimals using a power-of-ten scale, with negative decimals clamped to zero. It then truncates to whole minutes and clamps the remainder at zero, so 119.96 s prints "2:00.0". FormatSampleTime does the same thing inline but fixes the precision at two decimals and uses a plain int cast instead of trunc. For times of a minute or more those give the same result. I'm moving the splitting into one helper that takes the time and the decimals and returns minutes and seconds. Both callers will use it, and FormatSampleTime will pass 2.

The formatting stays at each call site. The label keeps its "%d:%0*.*f" width rule and the sample text keeps its string-table formats. Only the split is shared, not the printing. A test should cover 119.96 s at one decimal giving 2:00.0, 119.996 s at two decimals giving 2:00.00, and 65 s at zero decimals giving "1:05". It should also cover negative decimals, which should round to whole seconds.